With Clang, the AVX-512/GFNI part of this file raises a warning about an unknown warning option, because the diagnostic suppression added for GCC 12 names a warning Clang does not have. Under warnings-as-errors this probably breaks the build. Clang builds should be clean, and GCC's false uninitialised warnings should stay silenced.

Around the AVX-512 helpers and GfniMulAdd, the file pushes the GCC diagnostic state and ignores -Wuninitialized and -Wmaybe-uninitialized. This works around GCC 12's headers, which fill the unused source of masked built-ins with an undefined vector. Clang also reads "#pragma GCC diagnostic" and applies it as its own. It knows -Wuninitialized but not -Wmaybe-uninitialized, so it probably reports that unknown option on every build of this file.

The workaround is purely for GCC, so I am wrapping the whole push and ignore block, and the matching pop, in "#if !defined(__clang__)". I could guard only the -Wmaybe-uninitialized line or test with __has_warning, but that keeps a GCC-only suppression active in Clang for no reason. The push and pop must keep the same guard so Clang never sees an unmatched pop. The enclosing feature #if and the code between the pragmas stay the same. A check should build this file with both GCC 12 and Clang under -Werror and confirm both finish without warnings.